Each accepted event currently costs the sending thread an extra atomic add on its sender-ledger row, after the queue's own lock has already been taken. On the hot send path this locked add waits for the sender's payload-copy stores to drain, so per-message throughput suffers. Accepted messages should still be counted per sender, just as exactly, without that extra cost. Refusals should be counted as they are now.

Today `Router::route` calls `queueEvent`, and for any source other than `CORE_ID` it then calls `senderLedger.count(source, code)`. That does a `fetch_add` on the row's outcome counter, and it does so even for `STATUS_OK`. Every accepted message from a plugin therefore pays for a locked read-modify-write of its own, right after `EventQueue::push` has taken its mutex. The locked instruction drains the store buffer, which still holds the payload copy, so it stalls.

The count for an accepted message can instead be done inside `push`, under the lock it already holds. Since only lock holders write that counter, a relaxed load plus store is enough. So I resolve the counter up front with `acceptedOf(source)`, or leave it null for `CORE_ID` so the core's own notices are still counted apart, and pass it through `queueEvent` into `push`. Refusals stay on the atomic path as `countRefusal`, but only when the code is not `STATUS_OK` and the source is not the core. Because `STATUS_OK` no longer goes through it, `outcomeOf` drops that case.

There is a catch. A row shared with the overflow senders still only ever gets accepted counts from inside the lock, so mixing the two kinds of write stays sound. Rows also need cache-line alignment, so that different senders don't contend. Tests should check that accepted and refused counts per sender stay exact under many concurrent threads, that core messages never count, and that the early refusals in `queueEvent` count exactly once and never as accepted.